The launch-option parser reports failure by returning a bare bool where true means "something went wrong". The usage error text comes back through an optional out-pointer that callers can forget to pass. That inverted convention is easy to misread, and it does not match the status-returning style other parsers in the project are moving to, such as the input script and WAVE reader. Parsing the command line should report success or failure in the shared status form, with the one-line reason carried in the result itself. Behaviour, messages and kept partial values should stay the same.

Today SLaunchOptions::Parse returns bool, true on a usage error. It writes the first complaint into why only when the caller passed a pointer. The local ParseUnsigned helper follows the same inverted convention: true means the text is empty, longer than 10 characters, has a non-digit, or exceeds 0xFFFFFFFF. Its call sites read as "if it parsed, complain", which is exactly the confusion I want gone. The input script's ParseNumber and the WAVE reader's helpers are being moved to CStatus, so this file should follow suit.

I'll make ParseUnsigned return CStatus::Fail() in each rejecting branch and CStatus::Ok() after storing the value. Each caller checks .Failed(): the -frames value, the frame part of each -shot FRAME:PATH item (still combined with the shot.frame == 0 check), and the -seed digits after the leading minus is stripped. For Parse itself I drop the std::string* why parameter and keep a local string instead. The complain lambda still records only the first message, guarded by bad, and sets bad. At the end it returns CStatus::Fail(why) when bad, otherwise Ok. The first-complaint rule and the "what could be read is kept" behaviour stay as they are, because parsing continues after a complaint, as the -shot loop's continue shows. I considered keeping an out-parameter alongside the status, but the reason belongs in the status. A default-nullptr pointer is how callers can end up dropping it.

The header has to include base/Status.h and change the declaration and its comment. I'm removing [[nodiscard]] there. Whether CStatus itself is nodiscard still needs a check, so that ignored results still warn. Every other caller of Parse, probably the program's startup code, must switch from the bool test and pointer to .Failed() and Reason(). Those call sites need a look across the project, since a bool conversion or the extra argument would now fail to compile or mean something else.

The tests should pin the polarity and the message. A good command line gives a status that has not failed. Each bad line gives a failed status whose Reason() starts with the expected text and has no newline. Screen-saver modes and help requests must not fail. A partly bad -shot list must fail while still keeping the valid shot at frame 2.